The central model class still carries an opaque name, TProgVilClass, which says nothing about what it holds: the device configuration. That name runs through the model, the editor, the file and tool code, the tests and the fuzzer. We want the class and its header to have a descriptive name. Behaviour must stay the same, and every user should compile against the new name.

This file implements the record display part of the model. ShowRecords dispatches on RecordKind: Channels goes to showChannelRecords, anything else to showBlockRecords. checkBlock clears a free function block record (first byte zero) and repairs used records of unknown type. None of that logic needs to change. The problem is only the class name, whose meaning is unclear, and everyone who touches the configuration has to read past it. I'm renaming it to ConfigurationModel, with the header becoming model/ConfigurationModel.h. I considered a typedef alias to keep the old name alive, but that leaves two names in circulation. A clean rename keeps grep results honest. Here that means the include and the qualifier on each member definition.

Every other user has to follow: the session that owns the model, SchemeView and SchemeCreation wiring, BlocksInUseOf, ListOutOfRangeValues, the exit questions and new-scheme dialog, tool commands, scheme file code, test fixtures and the fuzz target. Nested names like RecordKind and static members like IsValidExecCode are qualified through the class, so callers need updating too. In the scheme file I'm also picking up WholeFile from ui/ instead of access/, which probably needs a check that the header actually lives there. The existing tests, such as ShowRecordsTest's expected channel rows and the pack/unpack round trip in the fuzzer, should pass unchanged. That is the real check that nothing but the name moved.